The crash-point test helper that runs the command-line program under ptrace and kills it at the N-th moment around a file-naming call (link, rename and their at-variants) is very slow. It stops the program at the entry and exit of every system call, and a GL program makes a great many calls. The suite takes far too long as a result. The wanted outcome is that a traced run costs about the same as an untraced one. Moment counting and the kill point must stay exactly as they are now, and signals must still reach the program as before.

Today Run_Traced forks a child that asks to be traced, stops itself with SIGSTOP and then execs ORVANE_CLI. The parent sets PTRACE_O_TRACESYSGOOD, TRACECLONE, TRACEEXEC and EXITKILL and resumes every thread with PTRACE_SYSCALL. So each thread stops on entering and on leaving every call. On entry it reads the call number with PTRACE_GET_SYSCALL_INFO and stores it in call_of, because the exit stop is matched back to that number. When the call is one of the naming calls, both stops count as moments, and at moment kill_at the whole program gets SIGKILL. The cost comes from two context switches into the tracer for every call, and almost none of those calls matter to the test.

The kernel can do the filtering itself. I'll install a seccomp filter in the child that returns SECCOMP_RET_TRACE for the naming calls and SECCOMP_RET_ALLOW for everything else. The parent adds PTRACE_O_TRACESECCOMP and resumes with PTRACE_CONT, so it only wakes for a PTRACE_EVENT_SECCOMP stop on entry to a call it cares about. To keep the exit moment, I resume from that entry stop with PTRACE_SYSCALL. The thread then stops once more when it leaves the call, and TRACESYSGOOD marks that stop as SIGTRAP|0x80. Every other stop resumes with PTRACE_CONT. A syscall-exit stop can therefore only follow a seccomp entry, so call_of and the syscall-info query go away. The moment counter keeps counting entry and exit, as before. I could have kept PTRACE_SYSCALL and only skipped the bookkeeping, but that removes none of the stops, and the stops are the cost.

The filter uses a jump-if-equal per call number. The true branch falls through to a RET TRACE, and the false branch skips over it. A final ALLOW ends the filter. Names_A_File becomes a function that returns the list as a vector, which the filter builder walks. The std::set include is no longer needed. I build the filter and its sock_fprog before fork, so the child does no allocation between fork and exec. In the child, PR_SET_NO_NEW_PRIVS has to come first so that an unprivileged process may install a filter. If either prctl or the seccomp call fails, the child must not exec untraced. It falls through to _exit(127), which the test probably sees as a failed run rather than a silent pass.

Seccomp filters are inherited across clone and survive execve, so every thread of the program is covered. TRACECLONE still attaches new threads, and they start with PTRACE_CONT semantics through the same loop. The filter is installed after raise(SIGSTOP), so the initial stop and the exec stop behave as before. An exec event stop has a nonzero status >> 16, so its signal is not forwarded. Signal forwarding now explicitly excludes the seccomp entry and syscall-exit stops, since both are reported as SIGTRAP variants and must not be re-injected. I should still check that the seccomp event test, status >> 8 against SIGTRAP | (PTRACE_EVENT_SECCOMP << 8), matches what the kernel reports.

One kernel detail needs care. Getting a syscall-exit stop after resuming a seccomp stop with PTRACE_SYSCALL relies on the ordering newer kernels use, where seccomp runs after the syscall-entry stop. That should hold on any machine that runs this suite, but it is worth a comment.

A test should pin down that the number of moments for a normal run equals what the old per-call tracing produced, with each naming call counted twice. It should also check that killing at each moment index still lands on the intended call, and that a run whose kill_at is never reached exits normally with killed false. Beyond that, the traced suite should finish in time close to an untraced one.